Importing a register map from CSV accepts parameters that a document could never be saved with, such as overlapping registers, invalid functions, addresses out of range, or a float on coils. The import should refuse such a file and name the offending row, the same way it reports unreadable rows.

Right now ReadRegisterMap parses each row, gives ids to the rows that lack one, inserts the group records and runs NumberGroups. Then it returns the tags. Any problem CheckTags would find at save time only shows up later, away from its row. Running CheckTags on the finished tag list catches overlaps between parameters as well as problems inside one parameter. A check per row could not see overlaps. I report only the first problem as a RegisterMapError of a new Check kind, which carries the TagProblem. The error also needs a line. I keep a lineOf vector that runs parallel to params and set the line from the param whose id matches the problem's id. For an overlap that is the later parameter, so the row given is the one that reached an already-taken register.

The ids have to be final before the lookup, so the check runs after numbering. The message text needs a Russian branch for each TagProblemKind. The export round-trip test needs distinct addresses now, because its copied parameters would overlap. Tests should pin down the row-4 case, where C at register 11 overlaps A's float32 at 10 while B at 20 is clear. They should also pin down a float32 on function 1, reported at row 2.